A copying pen only takes the fast Bezier path, where a segment is told by its points and skips further clip tests, at one unit per pixel. At any other device pixel ratio, every segment goes through the general mapped path. Copying pens should get the fast path at any ratio, while still touching exactly the same pixels as masking pens.

Today `Within()` returns an empty `PointWindow` unless `m_scale.IsOne()`. `PointWindow` works out its bounds by adding the origin to the clip's pixels, which is only right when units equal pixels. I plan to build the window through `DeviceScale`. The low bound is the first unit after the one mapped just before the clip, and the high bound is the last unit mapped inside it. Because mapping keeps order, I then map the bounds back with `Map32` and reject the window if they fall outside. That handles a clip that sits between two units' pixels, and one wholly beyond the 32-bit range. A new `BezierScaled` maps points first, then builds `PairedDeltas` from the mapped pixels. Those pixels fit the lanes because the clip spans at most `kMostApart`.

The test has to exercise this. I am running 400 rounds instead of 300, cycling through the device pixel ratios 1, 1.5, 0.75, 1.25 and 2, set on both images, with 1 in between each. At 0.75, neighbouring points share a pixel, so window edges and rounding really get tested. The test still checks that copying and masking pens touch the same pixels.